Orvane cannot run as an XScreenSaver hack. When XScreenSaver hands the show a window, meaning one per monitor or the small preview pane in its settings, the show should draw inside that window and fill it. It should follow the window's size. It should not ask for a password, grab input, raise itself, take focus, or react to keys. XScreenSaver already locks the screen and decides when the show starts and ends. Without this, Linux users cannot pick Orvane in XScreenSaver.

Today the show window acts as if it owns the whole screen. In `layOutControls` it converts the display's device-pixel monitor rectangles to logical coordinates, unites them, sets its own geometry to that union, and gives the stage the primary monitor's rectangle. Then `activate` activates the window, takes focus and calls `holdInput(m_usePassword)`. The constructor reads `GetUsePassword()`. `keyPressEvent` forwards every key to the controller, which probably ends the show. Inside a foreign window none of this fits. The window's size belongs to the host, and the host holds the keyboard and the lock.

The app context now knows whether the show is hosted, so frmSAVER branches on `m_ctx.hosted()`. When hosted, `m_usePassword` is forced false. Layout just gives the stage `rect()`, because the host window may be a monitor or a tiny preview pane. In `activate` I skip activation, focus and the input hold but still start the controller. In `keyPressEvent` I still accept the key but don't pass it on. I considered a separate hosted window class. It would duplicate the stage and controller wiring for a few behavioural differences, so branching in place is simpler.

One edge case is that the host window can change size, for example after a monitor resolution change. So I add a `resizeEvent` override that relays out when hosted and visible. The visibility check avoids laying out before show time. SaverStage's `raiseShow` also needs to stop raising, so I expose `isHosted()` publicly. Tests should check that a hosted window lays the stage out at exactly its own rect and keeps doing so after a resize. They should also check that keys don't reach the controller when hosted, and that the password is never required when hosted even if the setting is on.